The State page wastes room and reads poorly. The modem group is a narrow tall column, so the long CPSI report is cut off. The fields inside groups spread vertically when the window grows. The hardware-error list takes more width than its names need. Please rearrange the page so it is compact. The modem fields, with CPSI at full width, should sit across the bottom. The other groups should stack in two columns, with their rows kept to the top. The error list should stay narrow on the right. The SIM operator field should be captioned "SPN:" to match what it shows.

Today `BuildStatePage` places every group but the bottom one in one three-row grid. GNSS spans rows 0–1 of column 0 and Inputs sits under it. Internal is at the top of column 1, with Modem spanning rows 1–2 below it. SIM1, SIM2 and the clock stack in column 2, and `gboxHWErr` spans all three rows in column 3. Columns 0–2 each get stretch 3 and row 1 gets stretch 1. The `addRows` helper lays each group out as a single column of label and read-only edit pairs, with vertical spacing 3 and stretch on the edit column. Nothing holds the rows to the top, so a group that grows spreads its rows apart. The modem group puts seven fields one per row in a third of the width. CPSI comes first, and its long report gets the same narrow edit as the short RSSI or CREG values.

I would rather fix this at the layout level than tune individual stretches. I'll build two vertical stacks that each end in a stretch. The left stack holds GNSS and the clock. The middle stack holds Internal, Inputs, SIM1 and SIM2. Modem goes in a second grid row that spans both stacks, and the error box spans both rows on the right. Row 0 takes the vertical stretch, so the groups stay packed at the top.

For the modem I'll teach `addRows` two optional arguments: a column count and a first grid row. Each logical column takes three grid columns, for label, edit and an empty gap, and only the edit column stretches. After the last row the helper adds a row stretch so the fields stay at the top of the group. The existing callers pass neither argument, so they keep one column starting at row 0. The SIM grids still put their LED at grid column 2. With one column that is the unused gap slot, so nothing collides. The modem calls it with three columns from row 1. I'll reorder the six short fields so each row reads sensibly: RSSI, CREG, active SIM, then CGREG, CEREG, active profile. CPSI I create by hand on row 0, its edit spanning columns 1 through 7 so it runs the full width. I must set its object name, read-only flag, the `FState` member and a `texts` entry with the same "StateCPSILabel" key, so translation and `ShowState` still find it. The gap columns 2 and 5 get a small minimum width so the three field blocks don't touch. I'll also tighten the margins, on the grids and the inputs row, and drop the vertical spacing to 2.

The error box gets a fixed width of `kHWErrLeft + 175 + 6`, down from a 210 minimum, so it no longer takes spare width. The labels become 175 wide. To keep longer names readable in that width, I'll set their font pixel size to `kHWErrHeight - 2`. The height limit stays, built from `kHWErrTop`, the error count and `kHWErrStep`.

The SPN fields keep their keys, "StateSim1SPNLabel" and "StateSim2SPNLabel", but the fallback caption becomes "SPN:". The translation tables still need a look to see whether they override this with "Оператор".

I'm also making a separate small fix in `DoStateRequest`: records arriving after the connection closed are dropped instead of filling the page. A test should check a few things. Every named edit still exists with its object name after the rebuild. `edtModemCPSI` sits at row 0 of the modem grid with a column span of 7. The six short modem fields fill rows 1 and 2 in the order given. The error box reports the expected fixed width.